The Notion import test reads files and list layouts back from the reference server through its own Qt network request code, not through the HTTPS client the other server tests share. It kept that separate path because the shared client used to hand header values back percent-decoded, which spoiled the Content-Disposition checks. The test should now go through the shared client like the others do. That leaves one way to talk to the reference server and one set of TLS and auth settings to maintain. The headers and bodies the test compares must still arrive exactly as the server sent them.

Right now `fetch` builds its own `QNetworkRequest` against `m_server.origin()`. It adds the server's CA file to a copy of the default TLS configuration, and it sets a Bearer `Authorization` header only when the token is non-empty. It always sets a JSON content type. It then calls `sendCustomRequest` on a member `QNetworkAccessManager`, waits up to 30000 ms with `QTest::qWaitFor`, and aborts on timeout. Finally it reads the body, tries to decode it as JSON (swallowing `DecodeError`), and returns the status code plus the raw Content-Type and Content-Disposition headers. The comment explains the reason: the shared client percent-decoded header values, and this test checks the exact Content-Disposition the server writes.

The shared client is probably no longer percent-decoding headers, but I still need to look at `HttpsClient`'s header handling to be sure. If it does, I fix that there and not here. Then I replace the whole body of `fetch` with one `m_client->send(method, path, token, body)` call and map the `HttpsReply` onto `Fetched`: `status`, the body as bytes, `header("content-type")`, `header("content-disposition")`, and `json()`. I pass lowercase names. I need to confirm that `header` matches case-insensitively or stores names lowercased. I also need to confirm that `json()` yields an empty value on a non-JSON body, as the old try/catch did, because several fetches return image bytes.

The client probably needs the server's origin and CA at construction, and those exist only after `m_server.start()`. So I can't keep it as a plain member the way `m_network` was. I hold it in a `std::unique_ptr`, create it in `initTestCase` right after the server starts, and reset it in `cleanupTestCase` before `m_server.stop()`, so no connection outlives the server. The `method` parameter becomes `const char *` to match what `send` takes. The existing call sites pass string literals, so they shouldn't need edits. The Qt network, SSL certificate and SSL configuration includes can then go.

Some behaviour has to carry over, and I need to check the client for each piece. An empty token must not produce an `Authorization` header, because some calls probably expect the unauthenticated response. An empty body must not turn a GET into one with a zero-length payload that the server rejects. The old code always sent `Content-Type: application/json`, and the server may rely on that for POST and PATCH bodies. The 30-second wait also disappears, so the client's own timeout decides how a hung request ends. A hang should still end in a failed comparison rather than a stuck test.

The Content-Disposition assertions are the real guard. A download whose name is non-ASCII should come back with its `filename*=UTF-8''…` escapes intact, byte for byte. The Content-Type of served images and the JSON layouts should still compare as before. If the shared client still decoded headers, those comparisons would fail here, and that is the point.